Weighing dates are shown in the locale's short form. That form can drop the century, so 2021 can come out as "21" and the year 21 is shown that way too. Typed dates in the locale's order with a two-digit year are also accepted and guessed at, so the same text can mean another day to another reader. Dates should always show as ISO with a four-digit year. Typed dates should be accepted as ISO, or in the locale's order only when the year has four digits, so no typed or shown date is ambiguous.

Today dateShow turns the stored ISO day into the locale's "%x" form. It falls back to ISO only when strftime yields nothing or that form does not parse back to the same day, and a round trip through g_date_set_parse can still agree on a two-digit year. dateRead hands any non-ISO text to g_date_set_parse, which happily reads "01/03/26" and picks a century itself. isoOf uses strftime "%Y", which does not promise four digits for small years. So I make dateShow return isoOf of the parsed day and rebuild isoOf with "%04u-%02u-%02u". That way the year 21 comes out as "0021".

For reading, ISO stays as it is. Locale-order text is tried only when it holds exactly one run of exactly four digits. After parsing, I throw the result away if the year differs from that run, in case the parser took the four digits for something else. Text with two four-digit runs is refused. The header comments must say the new rule. Tests should pin "01/03/2026" being accepted, "01/03/26" being rejected, the year 21 being shown as "0021-01-01", and non-date text coming back unchanged.